The scripted test partner can already play a YMODEM receiver and the ZMODEM roles, but it cannot play the other side of an XMODEM or YMODEM exchange. The engine's block-protocol sending and receiving paths therefore cannot be tested against a scripted peer.

What is wanted is a partner that can act as an XMODEM receiver of one file, as an XMODEM sender, and as a YMODEM batch sender. It should use either the CRC or the checksum check. Tests need to be able to provoke the awkward cases: a duplicated block, as after a lost ACK; NAKs for blocks; and a receiver that leaves at EOT without answering. They also need to count what happened.

Today `turn()` dispatches on `script_`. For `Script::Ymodem` it runs `ymodemStep`, which acts as a YMODEM receiver. It reads block 0 and then the data, and it answers EOT the way rb does: the first EOT gets a NAK and the repeat gets an ACK. After that it parses the length from the file's information fields and truncates the data to it. Nothing in the partner ever writes blocks, so there is no scripted sender. The receiver also always assumes a block 0.

For an XMODEM receiver I can reuse almost all of the YMODEM receiver. `behaveAsXmodemReceiver` will call `behaveAsYmodemReceiver` and then jump straight into the data phase: set `xmodem_`, push an empty `TakenFile`, expect block 1, and put `ymodem_` in `Data`. The only divergence is at the EOT that gets the ACK. There I mark the file complete and stop without calling `std::stoul(f.fields())`, because there is no header to parse. The data keeps the sender's padding, as the header comment promises.

I also want a `silentAtEot` switch. With it set, the partner takes an EOT in the data phase as the end and writes nothing back. That models a receiver whose ACK is lost on the way out. The engine's sender, which now has a `lastWord` mode for `SendEndOfFile`, should treat a few silent waits as done in that case. The check has to come before the normal EOT handling so that neither the NAK nor the ACK goes out.

The sender side gets its own script, `Script::BlockSender`, rather than more branches inside `ymodemStep`. It is a small state machine over `BlockPhase`: `AwaitHeaderRequest`, `HeaderSent`, `AwaitDataRequest`, `Data` and `Done`. XMODEM is just the YMODEM sender with one file, `ymodemSender_` cleared, and the phase started at `AwaitDataRequest`.
- On a request byte, a 'C' selects CRC-16 and a NAK selects the additive sum. A YMODEM sender keeps the mode chosen at the header request.
- Block 0 is `fileBlock` padded to 128 bytes, or to 1024 when it is longer. Past the last file, block 0 is empty, and its ACK sets `sentAll`.
- Data blocks are `senderBlockLength_` long, with the last one padded with 0x1A. Once the offset reaches the end of the data, the block answer is an EOT instead.
- In `Data`, a NAK resends the current block, or the EOT, and counts `naksTaken` only for real blocks. An ACK after the EOT moves to the next file, or finishes XMODEM. Any other ACK advances the block.

`writeBlock` builds the frame and counts `blocksSent`. It honours `sendTwice` by writing the same frame again once, which is how a lost ACK is simulated. A CAN from the engine sets `cancelled` and stops the script. Bytes that are not requests are ignored in the waiting phases. One edge case: an empty file sends EOT straight away at the data request. Another: `dataBlock_ - 1` starts at zero, so the offset arithmetic holds.

The declarations have to go into the header: the new enum values, the counters, and the private helpers. Starting as a sender must also set the session role to `TransferRole::Sending`.

Tests should check several things:
- An engine XMODEM receive in both check modes gets the data back intact, padding stripped or kept as the engine decides.
- A duplicated block is not written twice.
- A corrupted or NAKed exchange shows up in `naksTaken`.
- A YMODEM batch of several files ends with `sentAll`.
- The engine's XMODEM send finishes cleanly against a receiver with `silentAtEot` set.